The benchmark sources and the graphics code do not follow the layout the rest of the project uses. Function bodies open their brace on a line of its own. Tiny loop and if bodies sit on a separate line. Some statements run well past the project's line width, and the closing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want these files brought into the project's standard layout, with nothing changed in behaviour or in what the benchmarks register and measure.

The drawing benchmark file defines make_scene, draw_frame and several benchmark functions: BM_RedrawMemory, BM_RedrawPresented, BM_Discs, BM_Segments and BM_FarSegments. Each puts its opening brace on its own line under the signature. Short bodies such as the loop that calls GrFilledCircle for every disc, or the loop that calls draw_frame once per iteration, are split over two lines. The curve loop in make_scene is a single comma-joined statement that runs past the width the rest of the code keeps to. The other benchmark sources and the primitive-drawing code have the same habits, plus "}  // namespace" comments with two spaces where the graphics file already uses three.

The problem is purely one of consistency. None of this affects what gets compiled. But mixed styles mean every later edit risks pulling in unrelated whitespace churn. The fix should be exactly what the project's formatter would produce: attached braces on function definitions, short single-statement bodies on one line, and over-long expressions wrapped at a sensible break point.

I would rather reformat every affected file in one pass than touch them up by hand as they are next edited. Otherwise the inconsistency lingers for months and shows up in unrelated reviews. Doing it as a standalone reformat also keeps the history readable, because nothing else rides along with it.

The edge cases are where a layout change could quietly alter meaning. The curve loop in make_scene uses a comma operator to assign both coordinates under one unbraced for. When I wrap it, it has to stay one expression statement ending in a single semicolon, so both assignments still run each iteration. Folding a loop body onto the for line must not capture anything extra. The trailing comments, such as the one on SetItemsProcessed and the one on the static Xvfb, must survive intact. The BENCHMARK registrations keep the same arguments, units and UseRealTime calls, even where a long chain gets split one call per line elsewhere. The lambda passed to Wait_for in the idle-program benchmark gets spread over lines, and its body must stay identical.

For verification, the point is that nothing observable moves. Everything should build cleanly, and the benchmark binaries should list the same benchmark names and arguments as before. A quick run of the memory-driver benchmarks should show them executing normally. Going forward, running the formatter in check mode over these files should report no differences, which pins the layout so it does not drift again.